The access specifiers in the CGsmHandler class declaration are indented two spaces, which does not match the project's formatting style. Access labels should sit flush with the class keyword so the header stays consistent with the rest of the codebase and passes formatting checks cleanly.

In the CGsmHandler declaration, the public, protected and private labels are each indented by two spaces, while members are indented by four. The project's style probably expects access specifiers at the class's own indentation level, so these three labels stand out and would be flagged or rewritten by the formatter. The fix is purely whitespace. The enums MainState and InitState, the SetStartParameters declaration, and the ThreadMain override keep their placement and their access levels.

I am only moving the labels to column zero relative to the class. I am not reflowing anything else, because the member lines already match. Other headers may carry the same two-space offset and probably change alongside, so a repo-wide formatter pass is the natural tool. No behavior changes, so there is nothing for a unit test to pin down beyond the build still compiling and a format check passing on the file.